The new statement and accounts tests need to read the first column of a query's results, the same way the calling tests already do. Right now that reading lives only inside the calling fixture. The test support code should offer it once, so every fixture reads query results the same way and no copy drifts.

Today CallingFixture::column builds a Query on the data module's connection (TDemoDM::ConnectionName), with the name "fixture". It runs the SQL, walks from first() until eof(), and collects the fieldText of the first field name in each row. The new accounts tests want the same thing, for example a column check on "select zdr from x_cwhzb". If I give that fixture its own loop, I end up with two copies that can drift apart.

I'm moving the body as-is into a free function, firstColumnValues, in the shared test-database support file. I'm declaring it in that header next to createTestDatabase and including QStringList there. CallingFixture::column then becomes a one-line forward, so waitingNames and its siblings keep working unchanged. I'm choosing a free function over a base class because the fixtures share nothing else. The behaviour stays the same, including its use of the data module's connection rather than the helper's own connection. The existing calling tests passing unchanged is the check.